The resolver decides which package types a pass leaves out from a raw unsigned bit mask. Any integer is accepted, and bits the resolver does not know are dropped without notice. Callers and tests have to know the bit layout, for example that 5 means unknown plus tavpkg. The pull mode is a bare int in the same way. On top of that, selectNewer is one long loop that is hard to review. I want typed parameters the compiler can check and a selectNewer that is easier to read. Which packages get selected must not change.

Today Resolver::init and initFromInstalled take an unsigned typeMask and store it in m_typeMask. excludedByType first maps a FlashedFw record to Tavpkg. It then turns the type into a bit index and excludes the package only when the index is between 0 and 2 and that bit is set. The header gives names to the bits, kTypeBitUnknown, kTypeBitRpm and kTypeBitTavpkg, and to the rpm-only mask, kRpmOnlyTypeMask. Pull modes are int constants, and pullModeWord needs a default branch because any int can reach it. Nothing stops a caller from passing a stray number for either parameter, and the rule that only three bits count lives only in a comment and a bare bounds check in excludedByType.

I want the excluded types held as a set of PackageType values: kRpmOnlyExcludedTypes holding Unknown and Tavpkg, and excludedByType reduced to a contains check after the FlashedFw mapping. I keep the mapping because the reason behind it has not changed. A FlashedFw record is not installed by rpm and is not carried by the rpm pass. Taking it in pass 1 would run that pass's hooks and reboot, and it would be counted in both passes. Now that a set can hold FlashedFw, I have to settle what that means. Since FlashedFw is mapped to Tavpkg before the lookup, a FlashedFw entry in the set changes nothing. That matches the old mask, which ignored any bit above 2, and I say so in the comment. I considered honouring FlashedFw in the set directly, but that would be a behaviour change hidden inside a type cleanup. Pull modes become a PullMode enum class. pullModeWord drops its default so the compiler flags a missing enumerator, and it returns "unknown" after the switch for values cast from outside the enum.

For selectNewer I split out the parts that are plainly separate steps. newestRecord picks the newest record of the current name and moves the iterator past that name's records, keeping the first one read among equal versions. excludeObsoleted records what an excluded package obsoletes and erases it from the selection. addSelected does the insert and logs an internal error on a duplicate. dropObsoletedBySelected is the final replacement pass. updatesInstalled covers the installed comparison. If the name is installed, it returns false as soon as some installed record is not older than the candidate. If the name is not installed, it returns true when the name is in the pull set, and otherwise falls back to isNewerByObsoletes. That is the same order the loop uses today. The name reference has to be taken before newestRecord moves the iterator. It points into the map node, so it stays valid. The filter order in the loop stays the same: type, include set, then the exclude checks.

Every caller of init and initFromInstalled, and of pullPackages, has to switch to the new types, and those call sites still need a look. While I'm in the header, I'm marking checkDependencies, pullPackages and pullForUnsatisfied nodiscard so their results cannot be dropped silently.

The scenario test harness keeps its mask=N syntax so existing scenario files still work. It converts the number into a set of types, one bit per PackageType value including FlashedFw, and the format comment documents that 5 means unknown and tavpkg.

The tests should pin down four things. A mask of 5 still excludes Unknown and Tavpkg records, and FlashedFw records along with them. A FlashedFw record is taken when the set holds only Rpm. A set that holds only FlashedFw excludes nothing. Finally, the existing selectNewer scenarios must give identical selections, especially around obsoletes of excluded packages, pull-set names that are not installed, and several repository records of one name.